A system-error test proves that repeating the same stored text sends no notification by sleeping briefly and counting notifications. A late notification could land after that pause and go unnoticed, so the check passes by timing, not by behaviour. It should show deterministically that neither call notified, and that a new text notifies exactly once.

Right now the test arms a watch on "dm_errors" and calls SysErr_SetText twice: once with the same 80 stored characters, once with an extra "X" past that part. It then sleeps 300 ms and expects exactly two watch codes, which must be the ones from earlier in the test. An absence check bounded by a sleep is weak. A slow notification would arrive after the count and hide a real regression.

The watch is one-shot, since a notification uses up the subscription. So I can ask directly whether "dm_errors" is still being watched after the two calls. If it is, neither call notified, and no waiting is involved. To confirm the watch really fires, I then set a different text ("OTHER"), wait with a generous timeout for the third code, and check that the subscription is now gone, which means it fired once. The simulator needs a way to query whether a watch is armed and a way to wait for a given code count. These may need adding or a look. The StatusText check of the 80 'L' characters stays as it is.